Showing a folder with a very large number of entries is slow, and the date columns are the main cost. For a list of about 100,000 rows, formatting each modification time takes far too long. The dates should look exactly as they do now, in the user's locale short format and the system's local time zone, including around daylight-saving changes and for times before 1970. A change of the system time zone should still show up promptly. Timestamps just before the epoch should also fall in the correct second rather than being rounded toward zero.

Today timeText divides the nanosecond count by 1,000,000 with plain integer division, builds a QDateTime with fromMSecsSinceEpoch, and hands it to QLocale().toString with ShortFormat. Each call converts to local time, and as I understand it Qt has the C library load the time zone again for every such conversion. glibc then looks up /etc/localtime each time, which means a path walk for every date. Across a 100,000-row list that dominates. The division also truncates toward zero, so a timestamp like -1 ns becomes 0 ms instead of -1 ms, and negative values land in the wrong second.

I want to do the zone conversion myself with localtime_r, which works from the zone already loaded. I would call tzset at most once a second, using a coarse monotonic clock and an atomic compare-exchange so only one caller reloads. That keeps the speed and still follows a change of the system zone within about a second. Never calling tzset again would be cheaper but would leave stale dates after a zone change. With the struct tm in hand, I build a QDateTime in UTC from the wall-clock fields plus the millisecond remainder. Then I format it with the locale's own ShortFormat pattern, so the output matches what Qt would print.

The edge cases need care. Division has to floor for negative inputs. The seconds value must fit in time_t, otherwise I fall back. tm_sec can be 60 on a leap second, so I clamp it to 59. If the pattern contains a 't', it asks for a zone name, which my UTC-tagged value would get wrong, so I take the old Qt path. That check is coarse: a 't' in quoted literal text also falls back, which is only slower. Any invalid result also falls back to Qt.

The test compares timeText against Qt's own formatting of the floored milliseconds. It should cover several zones (Berlin, Kolkata, New York), winter and summer, an instant at a DST change, -1 ns, and a date in 1901 near the 32-bit limit. After switching TZ the test has to wait a little over a second, because of the reload throttle. The test file needs the header for timeText and time.h for tzset.